When the data sheet shows text, its caption always says "lines", so a single-line file reads "Text, 1 lines, …" (or "1 lines so far"). The caption should say "1 line" for exactly one row and "lines" otherwise. It should still show "so far" while the scan is running.

In updateCaption, the Text branch picks between two translated templates based on view->lineScanFinished(). Both templates hard-code the word "lines", with the count from view->rowCount() formatted through the locale and the byte string appended. So a count of one produces an ungrammatical caption. The Hex branch and the shared bytes string are unaffected. They already say "bytes" regardless of size, which I leave alone here.

I keep the choice between the finished and "so far" templates, but make the noun its own placeholder. I fill it with tr("line") when rowCount() is exactly 1 and tr("lines") otherwise, so zero still reads "0 lines". Qt's %n plural form would be more correct for other languages. However, it would need translation files carrying plural forms, and a simple singular/plural split is enough here. The source strings change, so any existing translations probably need updating. A test should check the caption for 0, 1 and 2 rows, with the scan both finished and unfinished.